The HUD status line keeps only the last text posted before a frame, and that text replaces whatever is on screen. Background imports post frequent progress updates, so a finished job's outcome message ("Imported …") is often overwritten before the user can read it, or never shown at all when several jobs run at once. Every job outcome should reach the screen in the order it was posted and stay long enough to be read. Progress should never hide an outcome. A text the user asks for with a key must still appear by the next frame.

Today setStatus stores a single pending message and timeout under the mutex, and updateStatusAt shows it at the next frame, overwriting whatever is on the line. Any number of posts between two frames collapse into the last one. That is fine for a key press. It is not fine once import jobs post progress many times a second from worker threads: an outcome posted just before a progress tick is lost, and one that does make it to the screen is replaced a frame later.

The root cause is that every text has the same weight. I want to tell texts apart by kind, with Plain as the default so existing callers keep their behaviour. A Plain text is what a key asked for and takes the line at once. An Outcome goes into a FIFO so none is dropped. For Progress only the latest value matters, so one optional slot is enough. updateStatusAt then picks what to show. A pending plain text always wins. Otherwise, if the line is not held, the front outcome goes up, and failing that the latest progress. The line is held while a plain or outcome text has been visible for less than a hold time. Progress never holds the line, so an outcome can replace it immediately. I am keeping the hold time and the queue cap as public constants so tests can refer to them.

I considered a simpler option: just delaying every new text by a minimum display time. That would make key answers feel laggy, and progress would still push out outcomes. The three-way split costs little and matches how the callers actually use the line.

There are a few edge cases to settle. The outcome queue needs a bound, so that a job flood cannot grow it forever; past the cap I drop the oldest waiting one. A timeout of 0 still posts nothing, and it should return before touching any state. Expiry keeps working as before when nothing new is shown. The shared showing code, which logs the text to the console and requests a redraw, should sit in one helper. The import code probably needs to post its texts with the right kinds, and that needs a look. Its tests can check that progress percentages rise and that the other import texts arrive as outcomes.

The HUD test should be randomized with a printed seed, running thousands of frames with random gaps and random posts of each kind, capped so the queue never overflows. Every time the shown text changes, it should check the following. A non-plain text never replaces a held one. Progress appears only when no outcome is waiting. Outcomes appear strictly in the order posted. A plain text is on screen by the frame right after it was posted. At the end, the test drains the queue one hold time per frame and confirms that a good number of outcomes were actually shown.